The test for reading a type body owned by another schema fetches the body through the ordinary grantee session, which has only been granted execute on the type. A grantee can see the type declaration but should not be able to read the body source. The test should fetch the body as a privileged user instead, so it checks access the way a real database enforces it.

Today ATypeBodyOfAnotherSchema creates type st and its body in scott, then grants execute on st to demo. It then reads both the declaration and the body through session_. For the declaration that is right, because execute is enough to see the type. For the body it is not: only someone who may read any source should see it. So the test assumes more access than a grantee has. I will keep the declaration read on session_ and fetch the body with "Scott" through a SYSTEM session. That still exercises the mixed-case owner name. The last call, with an empty owner on session_, stays as it is.

The fixture has no SYSTEM session that outlives setup. scott() opens a local SYSTEM connection just to create the user and then drops it. I will add a lazily connected system() accessor and store it in a system_ member next to scott_. scott() will then reuse it rather than open its own connection. A comment in the test will say why the body read switches sessions.